The UTF-8 to wide-string helper in nexolib does its own conversion through Windows calls instead of using the project's shared Unicode conversion. It should go through the common converter so text converts the same way everywhere. It must still never throw, because it also builds error texts from exception messages.

Today `wide()` returns empty for a null or empty input. Otherwise it calls `MultiByteToWideChar` twice with `CP_UTF8` and flags 0: once to size the buffer and once to fill it. Then it pops the terminating null. A result of `n <= 1` also gives empty. This duplicates conversion logic that `tessel::unicode::from_utf8` probably already provides, and the handling of malformed input can drift from the rest of the code. I plan to keep the explicit null check, since the shared routine probably can't take a null pointer, and let `from_utf8` handle the empty string.

The comment says the function never throws, and that matters because it turns exception texts into messages. So I wrap the call in a catch-all that returns an empty string. That covers whatever `from_utf8` throws on bad input, and allocation failure too. The registry helper cleanup in this batch is unrelated. Tests should cover null, empty, ASCII, multibyte characters and invalid byte sequences, with no exception in any case.